A skin text can declare as many caption-button sections as it likes, and every frame paint lays out and draws each one, so a hostile skin can make painting arbitrarily slow. Skins with more caption buttons than a fixed bound should be refused at parse time with a message to the user; the stored skins have three. The skin-text parse benchmark must keep measuring meaningful hostile inputs once that bound exists, rather than inputs that are simply refused.

Today Parser::CaptionButtons keeps every Button section that is not dropped for Action=-1 with Visibility not 0, with no count limit. The only refusal path is the SkinTooLarge exception thrown from Spend when pictures pass kMaxSkinPixelBytes. I will generalise that exception into one refusal type that carries its message. Then CaptionButtons can throw it with a new too-many-buttons message once the kept count reaches the bound, which is 64. Dropped sections must not count, so the check goes after the Action/Visibility skip. ParseSkin catches the general type and passes what() to showMessage, and the header comment names both bounds.

The benchmark then needs a look. Its second case builds 1000 caption buttons, which would now be refused after 64 and measure almost nothing, so it should build exactly 64: the most a skin may have, all naming one 256 x 256 bitmap. The first case builds 16,000 sections named "[buttonN]". Those are probably matched as caption buttons too and would trip the same bound. To keep a case that stresses many distinct section names, I will make them palette sections, "[ColourN]" with a color line, so each is actually read by its own name. The header comment and case labels change to match.

In the parser tests, the shared-bitmap test drops from 100 to 64 buttons, giving 67 caption buttons including Tabs, ComboButton and Progress. I am assuming those three are not counted against the bound, but that still needs a check. A new test should pin the boundary: 64 buttons plus a dropped one parse, one more is refused, and exactly the new message is reported.